The code that collects the points where a clean shortest route between an edge's two centres may bend is duplicated. One test file has it as a local function, and another repeats it inline in shortestClean. Both copies should share a single definition in the common test helpers, so they cannot drift apart.

Right now one test file defines its own endsAndCorners. It returns the edge's two centres, g.centre(e->a) and g.centre(e->b), followed by all four corners of every node's rectangle, using widthOf and heightOf. shortestClean in another file builds the same vector inline before running its Dijkstra search. The two brute-force checks depend on the same geometric claim, that shortest routes staying out of the boxes bend only at rectangle corners. That claim should live in one place.

I'll move the function into the shared helper source next to through and polyline and declare it in the header under the test namespace. The local copy becomes a using-declaration, and shortestClean calls test::endsAndCorners. The body stays as it is, including the ordering with the two centres first. Callers probably rely on indices 0 and 1 being the ends, so that order has to hold. Duplicate points, such as corners shared by touching boxes, are kept, as before. No new test is needed, because the existing brute-force tests already cover this and should keep passing unchanged.